The command-line tool that writes test media images and compares PNGs still has single-statement `if` bodies with no braces, in MakeMedia, Compare and main. This breaks the project's style rule that every conditional body is braced. Unbraced bodies are also easy to break: a statement added later can look like part of the branch but run every time. Please brace every conditional in this file so it matches the rest of the codebase. The tool's behaviour, messages and exit codes must not change.

Every early exit in this file is an `if` with an unbraced body that returns. MakeMedia checks the file_size error, the kMaxListBytes limit, a failed read (`!in && !in.eof()`), a ParseMediaList failure, the create_directories error, and each SaveBmp failure inside the image loop. Compare checks the tolerance parse (an empty string, trailing characters, or a value outside 0 to 255) and then each of the two ReadPng calls. main sends "media" with argc == 4 and "compare" with argc of 4 or 5 to their handlers and otherwise returns Usage(). Several of these returns wrap a Fail message across two lines. That multi-line form is exactly where a missing brace is easiest to misread.

The need is consistency and resistance to later edits, not a bug in behaviour. I could turn on a formatter or a tidy check across the whole project. I'm keeping this to a mechanical brace-only edit in this file because it is contained and easy to review. Whether a lint rule such as readability-braces-around-statements already exists elsewhere still needs a look. If none does, adding one is a separate decision. The branches that already have braces, like the `toleranceText != nullptr` block and the `!result.same` block, already follow the style and stay as they are.

Each added brace must enclose exactly the one statement that is currently the body, and nothing after it. The spot I need to watch is the SaveBmp check inside the range-for loop. The loop's closing brace has to stay after the new inner closing brace, so the success line that prints the image count and the `return 0` stay outside the loop. The `tolerance = static_cast<int>(value);` line has to stay after the new closing brace of the validation check, so it still runs whenever the text is valid. Conditions, message strings and return values stay exactly as they are.

No new test logic is needed, but existing coverage should show the behaviour is unchanged. A media run with a valid list should still report the number of images written and exit 0. An oversized or unreadable list should still fail with the same messages. Compare should still reject a tolerance of "256", "-1", "" or "3x". A wrong argument count should still fall through to Usage(). If the tool has no tests for these paths yet, checking the exit codes and output by hand is enough for a change that only adds braces.